When I drag cards from the board on screen onto another board's row in the sidebar, the move goes through and is saved, but the board I am looking at does not change. The moved cards still sit in their columns, and a done card's day section stays even when it was the last card of that day. The reverse case is also wrong: dropping a card on the row of the board that is already shown puts it in that board's first column, but the screen does not show it there. The shown board should update as soon as the drop is accepted.

When cards are dropped on a sidebar row, `KDLeftSidebarViewController::acceptCards` runs each card through `CardPlacement::moveToBoard` and keeps a flag for whether any of them moved. If one did, it calls `m_saveAction()` and returns. That is the whole reaction, so the store is correct. Nothing tells `MacKanbanColumnsViewController`, though, so the shown board keeps the cells and sections it built before the drop. A moved card can leave the shown board or arrive in its first column, and neither change reaches the screen.

The sidebar has no reason to know which board is shown or which columns changed. Its existing outward-facing calls are signals such as `cardRevealRequested` and `searchFieldClearRequested`, which `MainWindowAssembly::connectBoard` wires to the board. I will add a `cardsMovedToBoard` signal, emit it only in the moved branch right after saving, and connect it in `connectBoard` to `MacKanbanColumnsViewController::reloadColumns`. I could work out whether the source or target board is the one shown and patch single cells, but done cards are grouped by day into sections, and a reload rebuilds that grouping along with everything else. A full reload after a user-driven drop is cheap enough. It also covers a drop onto the shown board's own row, where a card only moves between its columns. When nothing moved, no save happens and no signal fires, so an invalid drop leaves the board alone.

The edge cases to handle are a done card that was the only one in its day group, whose section should disappear, and a card dropped on the shown board's own row, which should leave its column and appear in the first one. I still need to check that `reloadColumns` rebuilds the done column's day sections from the store and does not depend on selection state.

The test builds a Garden board with two columns, one card in the second column and one done card dated three days ago, then saves and shows Garden. It gets mime data from each column controller's `mimeDataForItems` and feeds it to the sidebar's `acceptDrop` for the chosen board. After dropping the done card on chores, it checks that the card's column is the first column of chores, that the done column no longer shows it, and that the done column has one fewer section. After dropping the sown card on Garden itself, it checks that the card is in column 0, is shown there and not in column 1, and that the context has no unsaved changes.